Today a second launch only knows whether it is the first instance, and it then forwards its arguments in a separate step. It never learns whether the running instance actually took them. A later launch should hand its links to the running instance and get a real acknowledgement. If that does not happen in time, it should report an error so that links are not silently lost.

At present acquire_single_instance answers whether this process is first and gives later launches' args and cwd to an on_second that returns void. A separate forward_to_first_instance sends own_launch_args and the current directory with a fixed 5000 ms patience. Claiming and forwarding are two calls, so nothing ties the hand-over to the claim. The running instance cannot decline or confirm, and the sender cannot tell whether anyone took the launch. I'm merging the two calls. Acquire takes the links to hand over, and on_second returns bool so that a launch counts as acknowledged only when it answers true. False now means the running instance took the links. An error means neither outcome happened within the guard's patience.

In GTK this probably means adopting a lock inherited from a launcher, otherwise claiming with the links. The cwd is no longer carried, so the listener passes an empty string. The headless backend records the handed links in place of a forwarded identifier. second_launch returns an optional bool: nothing when no guard listens, otherwise the callback's answer. Tests should check both outcomes and the error path. Callers of forward_to_first_instance need updating.